When the device on the open serial port goes away, automatic reconnect reopens whatever Serial.ini names at that moment. That may be a different port, saved meanwhile or by another running copy. RTS also comes back low even though it was high and its menu item still shows it checked. Reconnect should bring back only the lost port, with RTS as it was.

Today tmrReconnect_Timer just calls ComPortOpen(true) and then checks PortOpen. That opens the port and settings Serial.ini holds when the timer fires, not the port that dropped. If the file has changed in the meantime, we silently open something else. On top of that, every open drops RTS, so a line the user raised stays low while the menu still shows it checked. I'll have MSComm1_Closed remember the lost port number, its settings and RTSEnable. The reopen goes through a new ComPortReopen on the config class. It uses the stored settings only when the file still names that same port, and otherwise falls back to the settings from before the loss. It then opens that port number through a shared OpenWith helper, so the same control checks apply as in ComPortOpenClose.

I won't reuse ComPortOpen, because it always takes the port from the file. When the port is already open, ComPortReopen reports success without touching it. After a successful reopen, the timer raises RTS again if it was high before. The test needs two cases. In the first, the file names another port, so nothing opens while port 3 is busy, and then port 3 reopens at its old settings. In the second, the file has new settings for the lost port, and port 3 reopens at those. Both cases must end with RTS high.